The scene view keeps its own record of the last scene end it set for each key area. It uses that record whenever an engine cannot report its scene end. That copy can drift from the engine's real state, and it forces a compile-time probe for the reader. Every pattern engine can now report and set its scene end. The view should show exactly what the engine holds, so it cannot show a stale or guessed value. The GUI edit controls should also share the same common plug lock.

SceneView::SceneEnd currently calls the anonymous-namespace helper EngineSceneEnd. That helper uses a requires-expression to check whether the engine has GetSceneEnd. If it does not, it falls back to knownEnds_ for the current area_. OnMouseButtonDown writes to knownEnds_ only when SetSceneEnd returns true. So the cached value is another copy of engine state that can go out of date, for example when the engine changes its end some other way, and it starts at 15 for all four areas whatever the engine really holds. Since PatternEngine provides GetSceneEnd, I can drop the fallback and read the engine directly. That also removes knownEnds_ and the <array> include from the header. The clamp to 0..kCells-1 stays, and the nullptr engine case still returns kCells - 1. On click I just call SetSceneEnd(c). Its return value no longer matters because nothing is cached.

At the same time I am replacing views/EngineWriteLock with gui/OptionalPlugLock. The loop selection and keyboard controls take the lock the same way, so all three controls should switch together. I still need to check that OptionalPlugLock accepts the same GetPlug() argument and handles a missing plug the way the old lock did. A test should set the scene end on the engine from outside the view and confirm that SceneEnd reports it. It should also confirm that a click on cell c leaves the engine's end at c, clamped to the valid range.